The code that keeps a file's original before its content changes is buried inside the journal. It covers naming the per-batch folder, the hard link with a copy fallback under a size limit, removing a kept file or a whole batch folder, and flushing the folder before an intent commits. The same folder path is built in two places, and none of it can be exercised without a full journal. I want this handling in its own unit that the journal calls. Behaviour, on-disk layout and error messages must stay exactly as they are today.

Right now `intendContent` does it all itself when it keeps an original. It makes the batch folder with `QDir().mkpath` and names the kept file after `m_seq + 1`. Then it calls the file-local `keepCopy`, which tries `::link`. Only on EXDEV, EPERM or EMLINK does it fall back to a byte copy: refused with "too large" when `state.size` exceeds the limit, otherwise written to an O_EXCL file with mode 0600, fsynced, stamped via `WriteStamps`, and unlinked on failure. The caller turns the outcome into `Keep::TooLarge` or `Keep::Failed`, wrapping failures in `cannotMakeFolderText` or `cannotKeepOriginalText`. Other pieces are scattered: `begin` and `prune` each spell out `stateFolder + "/originals/" + batch`, `abandon` and `prune` call `removeRecursively`, and `commitTransaction` opens the folder with O_DIRECTORY to fsync it.

None of this touches SQLite or the journal's own state. It is plain filesystem work, and mixing it in makes the journal file long and the copy path hard to test. The fallback only runs across devices or where links are refused, so it rarely gets exercised. I'll move it into a kept-originals unit. It will offer `keptFolder(config, batch)`, a `keepOriginal` that reports a three-way `KeepResult` (Kept, TooLarge, Failed) and fills in the kept path and a reason, `removeKept`, `removeKeptFolder` and `syncKeptFolder`.

I prefer a result enum over the old `tooLarge` out-pointer plus an empty-string-means-success convention. The caller needs exactly three outcomes, and the enum makes the mapping to `Keep` explicit. TooLarge sets `Keep::TooLarge` and does not call `fail`. Failed calls `fail(why)` and sets `Keep::Failed`. Because the caller now passes `why` straight to `fail`, the helper has to build the full message itself: `cannotMakeFolderText` when the folder can't be made, and `cannotKeepOriginalText` around the system text otherwise. If I forget that, the user-visible wording drifts. The folder name must stay stateFolder/originals/<batch>, because `prune` finds old folders by that name and existing state already uses it.

There are edge cases to carry over. The copy fallback must still delete a partial file on error, so nothing half-written is left behind. `removeKept` must keep treating an empty path as a no-op. The queued lambda that forgets a row now calls it without its own `isEmpty` check. `syncKeptFolder` must keep quietly doing nothing when the folder doesn't exist, since most batches never keep anything. The old code checked `QFile::exists` and ignored a failed open. A too-large file should leave no file behind; the early return before any open already guarantees that.

Beyond the journal file, the new header and source need adding to the build. Any helpers the copy code used, such as `systemText`, `WriteStamps` and `PathBytes`, must be reachable from the new unit. Those are probably in shared headers already, but that needs a check. I also have to make sure nothing else in the journal file still calls the old local `removeKept` signature, because `prune` still calls `removeKept` for each kept row.

Tests should pin down several things. A same-device keep produces a hard link. A forced fallback produces a copy with matching content and stamps. A file over the limit on the copy path yields TooLarge and leaves no file. An unwritable state folder yields Failed with the same message text as before. `keptFolder` returns the expected path for a batch. Removing a folder clears it recursively, and syncing a missing folder is harmless.